The check for a solid freezing out of a mixture is too crude. It treats the vapour over each solid as an ideal gas, and it allows a 5 % band even though the sublimation data hold to about 1 %. A fugacity that only just exceeds the solid's is reported as a definite deposit.

When the fluid is a liquid, for example CO2 in liquid methane or nitrogen, the output still calls the result a "frost point", and the search for that temperature is unreliable. Components the model treats as vapour-only but holds at liquid density are judged from a fugacity that means nothing for them.

The report should:
- name a freezing point when the fluid is a liquid;
- flag borderline cases as uncertain and still print the normal phase;
- say plainly when no temperature can be found.

Today `frostPointAt` compares each component's fugacity in the stable root with `psub·exp(Vs(P−psub)/RT)`. It declares a deposit above a factor of 1.05. It then looks for the frost point by bisecting on T against a target `x·phi·P`. Here `phi` is the fluid's fugacity coefficient, frozen at each estimate and refreshed at most eight times. The comment says this works because phi "changes slowly with T in a gas".

That reasoning fails once the mixture is a liquid. There the fluid's fugacity coefficient swings strongly with T, so the fixed-point loop can stop before it settles. It also applies a gas picture to what is really solubility. The printed message always says "frost point" regardless of phase.

I want to drop the frozen-phi idea entirely. I will solve `g(T) = ln(f_i/f_solid)` directly, with both sides evaluated fresh at every trial temperature from the model's stable root. That is a new helper, `solidEquilibriumTemperature`. `g0 > 0` is already known at T_. At the triple point I evaluate once: if g is still positive, the answer is inf; if the model gives no root, the answer is NaN. Between those ends I use Illinois regula falsi with the bracket kept, down to 1e-4 K. If the secant point leaves the bracket, it falls back to the midpoint. Plain bisection would also work but needs more model solves, and every `excess` call is a full root search.

The helper also reports whether the fluid at the last trial temperature is a liquid. I decide that as denser than the geometric mean of the solvent's saturated volumes, below the solvent's critical temperature. The message can then say "freezing point" or "frost point". To support this, `stableRootFugacities` gains an optional volume output; its default of nullptr keeps existing callers unchanged.

The solid's fugacity should be that of the saturated vapour over it. For CO2 at 5 bar that vapour is not ideal. I multiply by `gasFugacityCoefficient(T, psub)` from the reference-fluid table, falling back to 1 where the component has no row. With that correction the tolerance can shrink to 0.01, matching the sublimation correlations.

The band inside that tolerance should not yield a verdict. If f sits within 1 % of f_s on either side, I record an uncertain `FrostPoint` (only the first one) and keep scanning, so a later component that clearly deposits still wins. The uncertain case seeks no temperature. Both `printStateFromTP` and `printStateFromTV` must then skip the deposit line for uncertain results. In the TP path the uncertain note goes into the normal Phase line's else-if chain, below any existing note. Because T can now be NaN, `printFrostPoint` needs a third branch. The old code would have misprinted NaN as "above its triple point", since that branch only tested `isfinite`; `frost.T > 0.0` tells the two non-finite cases apart.

A component the model only describes as a vapour, held as densely as its liquid, has a model fugacity that is not physical. `PhaseRules::liquidOfVapourOnlyComponent` already contains that density test inline. I will pull it out into a per-component `holdsAsLiquidOfVapourOnly(i, T, V)`, have the existing function call it, and skip such components in the frost scan. The header comments for `FrostPoint` and `frostPointAt` need updating to match.

Tests should pin down two things. First, the virial correction: at each triple point, Z from the second virial coefficient should match the reference saturated-vapour compressibility within 0.01, and phi should be within 1e-3 of 1 at 1 % of the triple pressure. Second, freeze-out from liquid CH4 and N2 across PR, SRK and PRSV: at three times the ideal Schröder–van Laar solubility the solid and a freezing point should be reported, and at one third of it the liquid should be printed.